The end-to-end layout test for the main dialog describes each control with a record type and a loop variable whose names suggest a test specification, not an entry in the dialog template. In a test suite, "spec" reads as the test itself, so the table and the loop that walks it in tab order are harder to follow than they should be. Please rename the record type and its uses so the names say that each entry is one control as declared in the template. The test's behaviour and checks must stay exactly as they are.

The test case "layout.main_dialog_controls_match_the_template" walks kMainControls, a table of records in template order, which is also the tab order. Each record holds an id, class name, optional text, dialog-unit geometry, a type value and extra styles. For each entry the loop checks that the next child window in tab order is the control with that id. It compares class name and, when text is non-null, window text. It masks the style with TypeMaskOf to compare the type, and checks that the requested styles plus WS_CHILD and WS_VISIBLE are all set. Last, it converts the dialog units to pixels with DialogBaseUnits for "MS Sans Serif" 8 and compares the rectangle within one pixel. The height check is skipped for IDC_PROJECT_COMBO, because a drop-down combo's window is one line high and Wine does not report its list's height as Windows does.

The trouble is only the naming. The struct is ControlSpec, and TypeMaskOf and the loop both bind it to a variable called spec. In a file full of E2E_CASE tests, "spec" is easily read as the test specification. What each entry really is is a control as the dialog template declares it. I'll rename the type to TemplateControl and the variable to item. That ties the table to the template named in the test case and in the "Template order" comment. I'm not folding the fields into another shared type or restructuring the table. The anonymous namespace keeps the struct local, so a local rename has no reach beyond this file. Whether other files use a similar name I still need to check, but nothing here depends on that.

Everything that mentions the type or variable has to follow: the struct definition, the kMainControls declaration, TypeMaskOf's parameter and its read of className, and every field access in the loop. That covers id, className, text, type, styles, x, y, cx and cy, plus the IDC_PROJECT_COMBO comparison. The field names stay the same, so the aggregate initialisers in the table don't change at all. That includes the combo row with its CBS_DROPDOWN type and WS_TABSTOP.

I need to keep the logic byte-for-byte equivalent. The ternary in TypeMaskOf still maps "Static" to kStaticType, "Button" to kButtonType and anything else to kComboType. The tolerance of 1 on CHECK_NEAR stays. The tab-order walk with GW_HWNDNEXT and the final CHECK_EQ(child, HWND{}) stay as they are. One thing to watch is that item doesn't shadow anything else in scope, such as a helper or a macro parameter. A quick search of the test helpers should confirm that.

No new test is needed, since the behaviour is unchanged. The existing case is the check: it must still compile and pass with the same assertions. After the rename I'll grep the file for leftover ControlSpec or "spec." to be sure no use was missed.